The saver screen reads its background-music choice from process-wide globals (kind, repeat track, file, CD availability) and talks to MCI through a port installed globally. Its tests have to reset that shared state before every case and cannot state which music a given screen was built with. I want each saver screen to be handed its music settings and its MCI access when it is made, and its own window (timers, closing) kept apart from the wider system calls. That way a screen's behaviour depends only on what it was given. The recorded call sequences the tests expect must stay exactly the same.

Today the fixture's SetUp calls SetMciPort(mci), clears BgmKind, BgmRepeatTrack, BgmFile and CdAvailable, and the fixture builds one SaverScreen from a single SaverPort, the host folder and the mode letter 'S'. Each test then edits the globals before calling onLoad. One interface, SaverPort, covers both system work (saving the sprite, starting the renderer, FindWindow, the tick count, showing the cursor, ending the process) and the form's own timers and closeWindow. The music player is reached through global state, so the screen's real inputs are hidden.

I am changing the constructor to take the system port, a separate SaverForm for timers and closing, the MciPort, a MusicSettings value, the host folder and the mode letter. The screen owns a MusicPlayer and keeps its settings, folder and mode as const members. ReadSettings now returns a MusicSettings rather than filling globals, so the caller can pass that value straight in. I considered keeping the globals and only moving the MCI port in, but then the tests would still have to reset shared state. Making settings a value is the smaller total change and leaves no hidden coupling.

Because settings are const and fixed at construction, the fixture can no longer hold one screen for the whole test. I plan to give it a std::unique_ptr<SaverScreen> and a screenWith helper. One overload takes a full MusicSettings plus a mode letter that defaults to 'S'. The other takes a kind and an optional file. The helper must also point port.screen at the new screen, so that closeWindow runs onClose on the right object. millisecondsUntilClosed then ticks current rather than a fixed member. RecordingSaverPort implements both SaverPort and SaverForm, so I pass the same port object twice.

Several edge cases need care. Tests that relied on SetUp's defaults, such as the MP3 watcher, the slow-renderer tests, the grace-period wrap and a renderer that cannot start, now have to build a screen with BGM_NONE explicitly. The music-file test used to reuse one screen and call onLoad a second time for the WAV file. It now builds a second, fresh screen, which is closer to how the saver really runs. The cursor test now uses empty settings with modes '\0' and 'X' and still expects only "end process". CdAvailable was reset in SetUp. It probably becomes part of the player's own state now, so each screen starts fresh, but I need to check where it ends up.

Outside this test, the header pulls in mci_port.h, music_player.h, music_settings.h and probably a separate saver_port.h for the system interface. The test can then drop its direct music includes and add <memory>. The real host's form and system adapters have to be split to match, and the caller has to pass along whatever ReadSettings returned. The settings-save side changes too: WriteIniValue now returns a bool instead of setting LastApiResult. Its tests move to a fake profile, and I still need to check whatever else depended on LastApiResult or the globals.

The tests should pin down that nothing visible changes. That means the same log order for sprite, renderer start, CD open and play; the MP3 and WAV playback and stopping sequences; no music for other endings and kinds; the CD watcher going quiet for good after a hardware error; the renderer watcher's grace period, including when the tick counter wraps; and the cursor being shown only in mode 'S'. Keeping every expected log exactly as it is today is the point: only the way each screen gets its inputs changes.